The USB layer reaches into the broadcast generator on its own. The virtual tuner falls back to building the default generated stream whenever no file is given. It also carries a configurable driver version whose only purpose is to switch endpoints into a buffered copy mode that nothing else needs. I want the program to hand the broadcast stream to the device set when it builds it. Every backend should report the one driver version. This keeps the USB layer free of the generator and removes a transfer path that has no use.

Today the virtual tuner's read path calls MakeDefaultTsSource itself when no source_factory is set. VirtualTunerOptionsFromConfig does the same when the named file cannot be opened, so the USB code depends on generator_ts_source. I will give CreateSystemDriver and VirtualTunerOptionsFromConfig a BroadcastSourceMaker from ts_source.h, and the file-or-generator lambda will call it with the configured rate and start. When no maker is given the lambda returns nullptr, and a tuner without a factory delivers no data: the existing read already yields zero bytes when source_ is null. I prefer passing the maker in over keeping a default factory, because a default would bring back the same dependency. The callers of CreateSystemDriver still need a look so they pass the real generator; tests can pass {}.

kDirectTransferVersion and VirtualTunerOptions::driver_version exist only so a version below the threshold forces endpoints to transfer through their own copy. Every backend already reports 0x01050500. I will rename the constant to kDriverVersion and have the virtual handle return it directly. The buffered-form libusb test and the generator-default virtual test go away. Unlimited() in the tests will get a PatternTsSource factory, since otherwise those tests would read nothing. The tests should pin down that file playback still loops with an empty maker, and that the device set still enumerates.